When an archive is selected in a ROM list, the preview box should show the archive's own picture, or else the picture of its first ROM. The first ROM is only known after the archive has been checked. If the archive is selected before that check, the box stays blank even after the check finishes. This happens after a click and also at start-up, when the restored selection is an archive. Once the check completes, the preview for the current selection should catch up. A check that changes nothing should not make the picture flicker.

Right now `previewSnapshot` runs only when something prompts it, such as a selection. It blanks the box, builds the candidate paths and asks `m_snapshotLoader` for the first one that exists. For an archive, the candidates are `archiveSnapshotPath` followed by the first ROM's `snapshotPath`. The second one comes from `factsAt` on the shelf model, and that is only filled in once the archive's check has run. If the selection happens first, which is what a restored start-up selection always does, `facts->archive` is empty. Only the archive's own picture gets requested, and nothing ever asks again once the facts arrive.

My plan is to listen to `dataChanged` on each tab's shelf model and re-preview when that tab is the current one in `romTabs`. That alone brings a new problem. Checks report for many rows, and most of them only confirm what is already known. Calling `previewSnapshot` on every signal would blank the box and reload it over and over. So I will pull the path building out into a const `snapshotPaths(int slot)` and remember the last list requested in a new `m_previewed` member. If the fresh list is non-empty and equal to it, I return early: the picture shown, or already on its way, stays. I could filter the `dataChanged` range down to the selected row instead, but comparing the resulting paths is simpler. It also covers any change that happens not to alter the answer.

The reorganised helper changes the order of work. It returns an empty list when nothing is selected. Previously the code built a path from an empty name and asked the loader anyway; now an empty list leads to `cancel()` on the loader, after blanking. An empty list never matches the early return, so clearing a selection always blanks the box. For a plain ROM the helper gives one path and skips the facts lookup entirely. Header and member declarations change to match, with comments. I also need to check that `m_snapshotLoader` really has a `cancel`. Switching tabs still goes through `previewSnapshot`, and where the paths differ, the reload happens.

The test should make an archive holding "Inner Game.nes" with a matching snapshot image. It then selects the zip and waits for the picture to reach the image's size, and for the selection file to record the zip. After that it builds a fresh window from the same context and checks two things. The restored selection is the zip, and the picture appears once the check completes. That second part covers the start-up case, which was the main failure.